The background SHA-256 test carries its own helper for reading the process's address-space size from /proc/self/status. Other tests and benchmarks already read status fields through a shared helper. This test should use that shared helper too, so there is one place that parses the status file and no private copy to drift or fall out of step.

Today the test defines `addressSpaceKiB()` locally. It opens /proc/self/status, finds the line starting with "VmSize:", and returns the number after it, or -1 if the file can't be opened or the line is missing. `hashesWithoutAThread` uses it to set `RLIMIT_AS` to the current size plus 1024 KiB, so that later allocations fail. Other test code already calls `statusKiB` with a field name, such as "VmRSS", through a procstatus header. That header is being moved under support/, and the other includes are switching to "support/procstatus.h". I will include it from there, call `statusKiB("VmSize")`, and delete the local function rather than keep two parsers.

The limit arithmetic stays as it is. I still need to check that `statusKiB` gives the same result for a missing field, probably -1 like the old helper. If it returns something else, a failed read could turn into a strange limit. I should also check that the test target links whatever object provides `statusKiB`, since that object probably wasn't needed before. The existing test is enough: it should still reach the out-of-memory path under the lowered limit and hash correctly without a thread.